Twip and point to pixel conversion is written out separately in many places: labels, the preview, the splash, help and choose-key dialogs. The copies round differently, so the same point size can render at different pixel sizes depending on the screen. One consistent conversion is wanted everywhere.

LabelControl::currentFont keeps its own TwipsPerPoint of 20. It turns m_fontSize into pixels as points × 20 / TwipsPerPixel, rounds with std::lround, and clamps to at least 1. Other places do the same job in their own way. The splash and choose-key dialogs use integer points * 4 / 3, which truncates, so 8 points gives 10 pixels there but 11 here. The preview uses qRound with its own PixelsPerPoint. Twip conversion is copied too: a local pixels() doing (twips + 7) / 15 in the splash and help forms, and BoardControl::toPixels using lround. Several files also declare their own TwipsPerPixel, and the choose-key dialog writes 15 directly.

I'll move everything onto shared twipsToPixels and pointsToPixels helpers in settings/units.h. This file and BoardControl then no longer need <cmath>. Wherever this file's TwipsPerPixel currently comes from needs a look so that only one definition is left. The label font must still never come out as 0 pixels for a tiny size, so the shared point conversion has to keep that lower bound of 1. A test should pin pointsToPixels(8) to 11 and a very small size to 1. It should also check that twipsToPixels rounds half values up, for example 7 twips to 0 and 8 twips to 1.